Restoring a NetWare configuration from a saved file always makes the bindery and print-server files count as edited, so the next save writes them back to the unit. That happens even when the file carries exactly the mode and printer numbers the unit already has. A file holds no queue assignments or other NetWare world, so such a rewrite changes nothing useful and may disturb what is on the unit. The bindery should count as edited after a restore only when the restored mode or printer numbers differ from what the unit holds, or when something else really changed.

Today `IsBinderyEdited` calls `IsPrintingEdited`, which returns true as soon as `m_bTakenAsEdited` is set. It also returns true when `m_bPrintingEdited` is set, when `m_nMode` differs from `m_nLoadedMode`, when the assignments differ from those loaded, or when the printer numbers differ from `m_loadedPrinterNumbers`. `LoadFromFile` calls `KeepLoaded`, so after a restore the "loaded" baseline is the file's values, not the unit's. The taken-as-edited flag alone then drives the bindery save.

I split the comparison part out as `PrintingDiffers`. `IsPrintingEdited` keeps its meaning of taken-as-edited or differs, because the derived mode and default server must still be written after a restore. `IsBinderyEdited` then uses the flag only when the configuration did not come from a file. For a restore it instead compares the current mode and printer numbers against what the unit reported. Since `KeepLoaded` overwrites the loaded baseline, I need a separate record of the unit's values that survives a restore: `m_nDeviceMode` and `m_devicePrinterNumbers`. `LoadFromDevice` fills them after `KeepLoaded` and clears `m_bFromFile`, and `LoadFromFile` sets `m_bFromFile` after its own `KeepLoaded`. Changing the flag's meaning globally would wrongly drop the mode and server writes, so I keep the change local to the bindery check.

One edge case is a file loaded before any device load. The device values then stay at their initial zero, so any nonzero mode or printer number counts as a change, which errs toward saving. Edits made on the pages after a restore still count through `PrintingDiffers`, a renamed print server, a changed password, the default server, or font queues. The header comment needs to match the new meaning.

Tests should pin down four cases. Restoring a file that matches the unit leaves `IsBinderyEdited` false while `IsPrintingEdited` stays true. Restoring a file with a different mode or printer number makes it true. An edit made after a restore makes it true. A plain taken-as-edited state after a device load still counts.